The sandbox image build code reports failures through its own error type and result wrapper. Errors that come from the SDK itself, such as URL encoding and template lookups, get wrapped into it, and its categories (configuration, invalid input) differ from the SDK's. Callers have to handle two error vocabularies and unwrap nested errors. The template references that go into the build request are also serialized by hand, in a way the rest of the JSON layer does not use. Image build failures should come back as ordinary SDK errors, and the request body should keep the same shape.

Right now every function in this file that can fail returns ImageResult and fails with SandboxImageError. Failures that are already SDK errors get wrapped again. A local helper, segment, calls url::path_segment and wraps its error with SandboxImageError::sdk. resolve_parent_template wraps the error from find_sandbox_template_by_name the same way. The rest pick among configuration, invalid_input, failed and json. So anyone calling prepare_sandbox_template_build or complete_sandbox_template_build gets a two-layer error, while the platform and sandbox clients around them hand back plain SDK errors.

The cleanest fix is to make this file speak SdkResult and SdkError directly. Once the types match, segment has nothing left to do: url::path_segment already returns the right result type, so CVT_TRY_ASSIGN can take it as is, and segment goes away. The lookup failure in resolve_parent_template can be passed through as fail(std::move(found).error()). For the other failures I map the categories. The half-set scope in template_builds_path and both disk-size errors become SdkError::usage. The CAS refusal, which used to be invalid_input, also becomes usage. Platform responses missing fields stay as SdkError::failed, and the strict decode of PreparedSandboxTemplateBuild becomes SdkError::json. The header comment on template_builds_path says "Configuration error" today, so it needs to say "usage error" instead. I could keep SandboxImageError and only add a conversion, but that keeps two error types alive for no gain.

TemplateReference::to_value builds the object by hand, and template_build_request calls it in a loop for the additional images and again for the parent. Other records use a json_record description. If I give TemplateReference one, I can replace the loop with json::to_value(additional) and the parent branch with json::to_value(parent). The fields I need are templateId, name, snapshotId, public and reference. snapshot_format_version must be left off the record because it is only used to refuse CAS sources and is never sent. One thing I need to check: the header promises the preparation body has keys in byte order. The old hand-built object listed its keys alphabetically. The record declares them in a different order, so I have to confirm that json::Value objects sort their keys, or that encoding does. That looks likely, since the outer object literal is also alphabetical, but I should verify it. I also need to confirm that json::to_value turns an empty optional into null, which is what the old json::Value() produced for a missing parent.

Other files have to move with this one. The image service lookup code should get the same treatment, including ImageServiceParent getting its own json_record. The sandbox upload helpers currently wrap proxy errors with SandboxImageError::sdk and also need converting. All the declarations in the header that use the old types change. After that, nothing should still construct or match SandboxImageError in the build path, and I still need to search the command-line layer for code that checks the old error kinds.

Edge cases: with exactly one of organization_id and project_id set, the result must still be a failure, now classed as usage. A disk_mb at or above kMaxDiskMb must still fail with the same message. rootfs_bytes_to_mib must still round up and refuse anything above kMaxRootfsBytesForMib. A parent with no rootfsDiskBytes must still fail as failed, not as usage.

Tests should compare the template_build_request output with the old output exactly. That means checking key order, the field names inside parentTemplate and additionalLocalImages, null when there is no parent, and that snapshot_format_version never appears. They should also check the error category for the half-set scope, the CAS refusal and the disk overflow, and confirm that a lookup failure from the platform client arrives unchanged rather than wrapped.